Saving a file lists every name in its folder to find leftover copies, and each name check builds and runs a regular expression. In a client-file folder holding thousands of files, that makes every save noticeably slower than it should be. The leftover-name checks, including the configuration folder's test for the program's own kinds of file, should become cheap plain comparisons. They must recognise exactly the same names as today.

Right now fileBeforeMark builds a QRegularExpression on every call: "^(.+)" plus the escaped mark plus "[A-Za-z0-9]{6}$". It returns the captured prefix, or an empty string when there is no match. removeLeftovers probably calls it once per entry in the folder, so compiling a pattern per filename costs a lot when a folder holds thousands of files. I'll replace it with a direct check on the name's tail. The mark has to sit right before the last six characters, and those six must be ASCII letters or digits. Since the pattern's "(.+)" needs a non-empty prefix, the mark's position must be at least 1. That bound also takes care of names too short to hold the mark plus six characters. I'll test the character ranges against explicit ASCII bounds, because QChar::isLetterOrNumber would also accept non-ASCII letters that the old class rejected. I'll take the mark as a QStringView so callers can pass u"." without allocating.

Form1::removeLeftoverCopies has a second regex, the case-insensitive "\.(txt|ini|rtf|htm)$" check on the earlier-leftover name. I'll turn it into an endsWith loop with Qt::CaseInsensitive, and drop both QRegularExpression includes. Tests should pin down that "a.txt.Ab12Z9" yields "a.txt", and that ".Ab12Z9" with an empty prefix yields nothing. A five- or seven-character tail should yield nothing, as should a non-ASCII letter in the tail and a wrong mark. An uppercase ".TXT" should still count as one of the program's own kinds.